FirstRecordDamage copies the whole globals substream into a fresh vector on every call, even when the counts in it cannot need mending and the result will be "no damage". On large or many streams this is wasted allocation and copying. The undamaged case should be cheap.

Right now FirstRecordDamage scans records from the start of the stream until it reaches kEof or runs out of headers. It then builds a std::vector from the first min(globalsEnd, stream.size()) bytes and runs MendCounts over that copy. If MendCounts adds no regions, it probably returns nullopt. So every call pays for the copy, even though the usual outcome is that nothing gets mended. The copy is needed only because MendCounts takes a mutable vector.

I'd rather not change MendCounts itself to work without mutation. Instead I'll add CountsMayNeedMending in mend_counts.cpp, a read-only check over a span. When it returns false, MendCounts is guaranteed to change nothing, so I can return nullopt right away, before any allocation. Keeping the span as a named `asFound` lets the copy come from that same span.

The check may give false positives, since a true result only says mending might be needed. It must never give a false negative, or we would miss damage. A test should cover three cases: clean globals return nullopt, damaged counts still report the same first damage offset, and a truncated stream with no kEof still behaves as before.